A card reset behind a bridge that other devices share is refused only after the card has already been removed and rescanned. An update also learns this only after the image is installed. A reset that a killed run left half done is finished from its journal without any checks. The saved bridge value is written back even after a reboot, when the bridge is gone, or when the bus was already released. Two runs on different cards behind one bridge can collide. A missing card is reported as busy. Every knowable refusal should come before anything changes. Finishing an interrupted reset should act only on what the bridge shows now.

Today hot_reset_device claims the card, runs is_device_busy, reads the card's busname, the parent bridge and its Bridge Control, writes the journal and removes the card. Only after that does it ask bridge_is_shared. If other devices sit below the bridge, it rescans and returns -EBUSY, so a refusal that was knowable up front still costs a removal and a rescan. The interrupted path, complete_interrupted_reset, hands the journal's saved control value to release_and_rescan. That writes the value back less the reset bit, rescans, and drops the journal. It never checks whether the journal belongs to this boot, whether the bridge still exists, or whether its bus is still held in reset. Nothing stops a second run on another card below the same bridge from reading the bus while this one has its card removed.

I will gather the card and bridge addresses into a reset_place and look them up through find_reset_place. A report flag lets check_reset, which runs before an update, look quietly. The reset after the install asks again and reports what it cannot read. For that, the bridge query needs exec_query, and the busname read needs a read_card_attr that honours the same flag. claim_bridge takes a lock on the bridge and then makes the shared-bus check, both before the journal is written. With the lock held, a concurrent run cannot be between its look at the bus and its card's return. lock_bridge itself has to exist elsewhere, and I need to check that it is held for the rest of the run. Any failure to claim the bridge or write the journal ends in "can not use device" and -EBUSY, with nothing removed.

I am not keeping release_and_rescan as one helper. Normal completion and interrupted completion now need different things. The normal path asserts the reset, then always runs release_bus and rescan_bridge, keeps the journal if either fails, drops it otherwise, and then waits. The interrupted path checks current_boot_id against the journal's boot field and checks that the bridge exists under /sys/bus/pci/devices. It then locks the bridge and reads the control value live. If the reset bit is clear and the card is back, it drops the journal and says why. Otherwise it releases the bus only if it is held, using the current value less the bit, and rescans in both cases. The journal format must carry a boot id, so its writer and reader need a look.

device_state splits "no node at all", which gives -ENODEV, from busy. hot_reset_device passes -ENODEV and -EINTR through unchanged. list_card_nodes folds a listing error into 0, so is_device_busy now tests n == 0. wait_for_card returns an error code and succeeds at once in a dry run, where no card ever left. card_reset_started and interrupted_reset_completed let the caller's records tell whether a reset truly began or a leftover was finished.

I am also moving the shell commands into one ordered table read through format_command, so that the man page's steps can be checked against it. Buffers use CMD_TEXT_LEN, which must be defined in the shared header.

Tests should pin down the following. A shared bridge is refused with the card never removed and no journal left. A journal from an earlier boot, or for a vanished bridge, is dropped with its message. A bridge out of reset with the card present leads to no write and no rescan. A held bridge is released from its current value, not the saved one. A failed rescan keeps the journal. A device without nodes gives -ENODEV rather than -EBUSY.